Decoding a frame today is not a pure step. It reads the global aircraft table to pair CPR position frames and to check known addresses, and for positions it writes to the table. Storing what a frame carries is also treated as just one more publisher, next to the SBS-1 lines and the level-4 log. I want decoding to map a frame to values and nothing else, with all kept state (position pairing, stored records) owned by a separate tracking step. That makes decoding testable without setup, and the publishers can then be tested purely on their output.

This test file runs each publisher from a decoded value to the bytes it writes. A parameterised suite checks the SBS-1 line and the level-4 log text for every decoded kind. Beside it, a TableUpdate fixture checks publish_table_update. It stores the callsign, altitude, squawk, speed, track and lat/lon from a run of values, and it must not store the -1 altitude of a position. It must also leave the record not updated for position refusals (POS_NO_PAIR, POS_TOO_FAR), motionless velocity, all-call replies, unrecognised squitters and other formats. The same fixture also holds UnknownRepairedFrameIsNamedAtTheDebugLevelOnly, which has nothing to do with the table.

The real trouble sits in decoding. The decode tests need a fixture that resets the aircraft table, pins the clock and sets a home location, because decoding looks up CPR partners and known addresses there. Overlaid replies only decode fully for aircraft already touched. Decoding the first frame of a pair gives POS_NO_PAIR because nothing is stored yet. So the same frame can decode to different values depending on history. I'm making decoding pure: a position value will carry its raw CPR fields, and a tracker will take each decoded value in, do the pairing and fill in the fix before the publishers see it. The pipeline becomes decode, take in, publish the detail log, publish the SBS line. Table storing stops being a publisher, so publish_table_update and its header go away.

For this file that means two things. First, airborne_position and surface_position get a new member for the raw CPR fields, placed before the fix. These cases build the values by aggregate initialisation in order, so every position case needs an explicit {} in that slot. Otherwise kFix or the {POS_NO_PAIR} status would bind to the wrong member and quietly change what the tests check. I'll fill it empty everywhere. The publishers should produce exactly the lines they do now from the fix alone, so the expected SBS lines and log messages stay as they are, including the -1 altitude that gives an empty altitude column and "alt -1" in the log.

Second, the two table tests leave this file, and so do the includes of the aircraft table and table update headers. What they pin down still matters. Callsigns are stored trimmed, the invalid altitude of a position is not stored, refusals and plain formats change nothing. That should be covered against the tracker's own table; the extended-squitter tests already read records back through the tracker. Whether every one of those cases, especially the refusal list and the -1 altitude, has a home there still needs a look so nothing drops out of coverage.

The remaining debug-level test keeps the decoding_fixture, but calling it TableUpdate would now mislead. It is about logging a repaired frame that has no known kind, so I'll rename the alias to RepairLog. The file's opening comment also needs to stop claiming it covers aircraft-table updates.

I considered leaving a thin publish_table_update that forwards to the tracker so this file barely changes. But then storing would still look like a side output of publishing, when it is really state that pairing depends on. Keeping it separate lets the publisher tests here stay purely about bytes out.